Changing the filter on a category's review screen feels slow when the category holds many items, because each change does all its work again over the whole category result. Filter changes should be quick even for large categories. Heavier work should happen only when the scan results themselves change. Selection and exclusion behaviour, and the counts shown in the filter panel and the footer, must stay correct.

Today CategoryReviewViewModel re-filters the list whenever the results or the filter change. filterItems probably walks the category's items from result() and tests each one against the filter on every pass. So each filter edit costs a full pass over the result, and the list model gets rebuilt from scratch. I want the screen to keep its own copy of the category's items, taken only when the results change. Next to it I'll keep a CleanupReviewIndex built over items_.allItems(), held in a unique_ptr, so a filter change becomes a query against the index rather than a scan.

This splits the work into separate steps. takeResult copies and indexes the items. filterItems takes the new Items when a fresh copy comes in, or nothing to reuse the current one. The rule is that index_ must always be over the items the list holds. presentSelection still re-reads the check states. presentCounts only republishes the filter-panel and footer counts from the states last read, so refiltering doesn't force that re-read.

Edge cases I need to handle:
- When the category has no result, index_ has to be cleared along with the items.
- A results change must rebuild the index before any filter is applied.

The existing test helper reads items().items(). That won't fit the model's new item storage, so it should read rows through rowCount and item(row). Tests should pin down three things:
- A filter change after new results shows the new items.
- Changing the filter alone keeps the selection and the counts intact.
- Clearing the filter restores the full list.